Between jobs, the folder is cleaned by deleting only a fixed list of known output names. A job that writes under any other name, including a subfolder, leaves it behind for the next job to find. Each job should start from a truly empty folder.

Right now `remove_outputs` calls `std::remove` on a hard-coded set of names: in.raw, in.bmp, out.bin, out.map, the palette side files and the "o" variants. Output names come from the job's arguments, and the map file's name is derived from the output name. So a job can write files the list never mentions, and those leftovers can make a later job look like it produced output it did not. Adding more names to the list would keep falling behind every new naming rule. I would rather empty the folder completely: iterate it with `std::filesystem::directory_iterator` and call `remove_all` on each entry, so any subfolders a job created go too.

I use the `error_code` overloads so that a missing folder or a failed removal does not throw. Cleanup here is best effort. I need to check whether advancing the iterator can still throw, and whether `folder` is always a scratch directory that holds nothing else, because this now deletes everything in it.

A test should do three things: run a job that writes an unlisted file and a subdirectory, call the cleanup, and assert the folder is empty. It should also check that a folder that does not exist is handled quietly.